The chart window design tests have become heavy and repetitive. Every test that needs measured points builds the same exponential-decay data set inline. Several tests walk every entry of a style table or assert values that follow from other assertions in the same test. The files also include headers they no longer use. This makes the suite slow to read and brittle: one change to the chart codes breaks many redundant lines. I want the tests trimmed to assertions that each pin down a distinct behaviour, with the same coverage of what matters and no unused dependencies.

Today, each chart-window test that needs measured points calls `datensatz` with its own lambda. The lambda sets `p.t = 5.0 * (i - 1)` and `p.c[1] = 0.1 * std::exp(-0.15 * p.t)`, and in the curve-style test it also sets `p.c[4] = 0.1 - p.c[1]`. The same few lines appear in the curve-style, colour, legend and "Alles" tests. I want one shared decay helper, `abfall`, in the support code. It needs a look in the support header to confirm it exists or to add it there. Its short form replaces the plain case, and the form with extra arguments (`abfall(5, 5, 0, true)`) probably also covers the product column. I must make sure it produces exactly the points the lambdas produced, because the curves and legend states these tests check depend on them.

The curve-style test loops over all five entries of `cmbKStil` and checks the line pattern and symbol shape for each. What matters is that the combo index reaches the chart as a pair of codes. Two cases cover the two distinct shapes of that mapping. "nur Einzelpunkte" is points without a line, giving (1, 2). "Kurve punktiert" is a dotted line without points, giving (4, 1). The other entries only vary the line pattern number, and re-asserting each one locks in a table rather than a behaviour. The per-point-set symbol codes are similar. The test still checks that point set k starts with combo item k − 1, and I drop the parallel assertion on `symbolShape`. Comparing the two codes as a `std::pair` keeps each case to one line, and a failure message still shows both values.

In the colour presets, the black preset checks the grid colour on both axes and the header text colour. The white preset checks both grid patterns, the Y grid colour, the button colour and the legend text colour. I keep one axis for the black grid colour and keep the button colour for the white preset. The button colour is what the user sees and probably reflects the grid colour the preset sets. Both grid patterns become one pair comparison. The other removed checks are probably redundant, but I should confirm each one before dropping it.

In the layout tests, the grid loop becomes a pair comparison on both axes. The frame-type loop no longer checks that `labRBreite` is enabled, because the up-down control's enabled state already carries the rule (`i != 0`). For the chart area, asserting both the new left edge (50) and the fixed right edge already implies the width shrinks by 30. The extra `breite` variable and its check go. The resolution test drops the slider's minimum and maximum and keeps the label text and the value reaching `nAufloesung`.

Once these assertions are gone, some includes are unused. In this file that means `QLineEdit`, `QSlider`, `QTabWidget`, `CurvePanel.h`, `PointPanel.h` and `ToolFrame.h`. The sibling chart test files get the same treatment: unused includes go, repeated data setup uses the helper, and message checks collapse into a single matcher. After removing each include I need to rebuild to be sure nothing still relies on it transitively.

What the tests must still pin down is each distinct mapping. A points-only style and a line-only style must reach the chart with the right codes, and the line width must follow the up-down control. Each preset must set its colours and a transparent legend. Each grid and frame option must pass its code, with the width control disabled for frame type 0. The chart area must keep its far edges, and the resolution slider must update its label and the stored resolution.